When saving a result fails, the warning should name the file the way names are shown elsewhere in the app, and name it only once. Today the raw path goes into the message, which looks out of place. Paths containing a backslash in a folder name make this especially clear.

Right now the save-failure warning embeds the path exactly as it was chosen. The test's only check on the name is that `failure.text` contains `blocked`, so it would not catch a raw path, or a name that appears twice, for example once from our own text and once from a system error string that echoes the path. Elsewhere the user sees names through `platform::ShownName`, so the warning should use that too. The failure path in the save handler probably needs to build its text from the shown name, and the error detail may need the raw path stripped from it. I'd rather do that than widen the test to accept either form.

For the test, I'm making the blocking file name contain a backslash ("not a\\folder"). That way the shown form and the raw path are likely to differ on every platform, and the check means something. It should pin three things. The shown name appears exactly once. The raw `blocked` path does not appear. The text still says more than the bare name, which the existing size check already covers.